The test recorder that logs what the device manager does when it accepts a result or handles a time list button only works because the test build has the linker swap those functions for wrappers named by their mangled symbols. That ties the tests to one toolchain and breaks whenever a signature changes. The tests should still see each call in order and pass it on, with no linker tricks.

Right now the result hook and the button handlers call ZtChrAjouter, ZtChrEffacer, ZtChrAfficher, Q86InsererCrDisplay, Q86RaceInsererCr, Q86RaceEffacer, Q86Raz, Q86ComChargerChrono, Q86AffManche and FileSelectPopup directly. The test side catches them with __wrap_/__real_ pairs on mangled names such as __real__Z6Q86RazP10Q86Donnees. That needs --wrap flags for the linker and mangled names written by hand, and it would silently stop catching a call if a parameter type changed. I'd rather have a seam in the code itself: a global struct of function pointers, filled by default with the real functions. The callers go through it, and a test swaps entries. A separate default accessor lets the recorder keep the real functions to hand calls on to. Some recorder entries, like display and race intake, only log and pass nothing on, and that should stay the same.

Every direct call site has to move to the table: the Suite* handlers, the swimming heat headers, Charger, Q86EffacerChrono, FQ86ChronosMaj and AvecFichier. Any call I miss would go past the recorder, so I'll grep for the names. Calls that the recorder never wrapped, such as ZtChrCharger, stay direct. The file that fills the default table needs PlatUi, Q86Race and ZtChrono. The tests should pin down that the journal still lists the calls in the same order and with the same text, including the "file dialog" line with the main window dimmed.